When a large photo is drawn on screen much smaller than its pixel size, for example a big picture shown in a small frame, every draw averages over the whole full-resolution bitmap. That reads far more memory than the result needs, so redrawing on screen feels slow. I want on-screen drawing of heavily shrunk pictures to be cheaper while looking the same, with each shrunk pixel still a true average of the pixels it covers. Printing and rendering must keep reading every pixel. The resampler also needs a way to produce an exact half-size copy of a picture.

Today the area resampler only has resample and resampleOnto. They take a source rectangle and a destination rectangle and average every source pixel that falls under each output pixel. The picture's drawInRect always passes the first representation's full bitmap, so a picture shrunk sixteen times still has every source pixel read on each redraw. The plan is for the picture to keep halved copies and draw from the smallest copy that still leaves at least a factor of two of shrink. For that the resampler needs a halving routine whose result is close enough to the full average that the screen shows no difference.

I write halved as a plain two-by-two box average with round-to-nearest, computed as (sum + n/2)/n. I prefer this to calling resample with a half-size target rectangle. The fixed 2:1 ratio needs no fractional coverage weights, and the result stays exact and predictable. It reuses readable() to get the gray, packed RGB or premultiplied RGBA layout. It dispatches on the channel count to a template so the inner loop is unrolled per layout, and channel counts other than 1 or 3 fall to the four-channel case. The output is (w+1)/2 by (h+1)/2 in the source format.

Odd sizes need care. For the last row, when there is no partner row below (2r+1 ≥ h), each pixel averages only its horizontal pair, with n = 2. For the last column, when the width is odd, the lone pixel averages with the one below it, or with itself when there is no row below, so (sum+1)/2 gives that pixel back. For threading, I split the output rows into two halves only when threads is at least 2 and the output has at least 65536 pixels. Each half writes separate scanlines, so no locking is needed. A null picture, or an output that cannot be allocated, returns a null image.

Tests should check every layout (RGB888, Grayscale8, premultiplied RGBA, ARGB32) on an odd 5×3 picture against the rounded mean of each block, including the edge blocks. They should check that two threads give the same result as one on a large picture, and that a null input gives a null output. On the picture side, the cache of halvings must be cleared whenever representations change or focus is locked.